Two skin-manager behaviours need to hold and stay held. Common sections handed to SetCommonSections should lose the blanks in their non-comment lines, so "[MY SECTION]" becomes "[MYSECTION]" while comment lines stay as written. Their entries should join the skin in use immediately, so the new section can be found and its values read without reloading. Second, the active default manager should turn off UseLatestCommonDialogs while srStdDialogs is in its rules, because only the classic dialogs can be skinned. A manager that is not the default must leave the switch alone.

Both behaviours sit in setters, SetCommonSections and SetFSkinningRules, plus SetActive. My first step is to check what each setter does today. For common sections, the easy path is to copy the list as given. That leaves "[MY SECTION]" unmatched by GetSkinIndex(L"MYSECTION"), and an added section would show up only after the skin is loaded again. I want the setter to normalise each line by removing spaces, skipping lines that start with ';' so notes survive untouched. Then it should merge the result into the live skin data, so gd gains the section with ParentClass "BUTTON" and HotColor 77 right away. The skin data must also stay active after the merge.

For the dialog style, one rule covers every entry point, and I would compute it in one place. UseLatestCommonDialogs is false only when the manager is the default, active, and has srStdDialogs in its rules. The default manager should recompute the switch whenever its rules change or it is switched on or off. Setting the flag separately in each setter would drift apart. A second manager is not the default, so changing its rules or its Active state must not touch the global flag. Otherwise creating an extra manager would override the default one's choice, and I need to confirm how IsDefault decides this.

The tests pin down several things: the blank-stripped header, the untouched comment at index 3, the merged values, and that SkinData stays active. For dialogs, they walk through the rule sets with and without srStdDialogs, toggle SetActive both ways, and confirm a second manager changes nothing. UseLatestCommonDialogs is global, so the test saves it and restores it afterwards to keep other tests unaffected.